The test for an installer that fails verification appends text to the served file, which changes its size. A size mismatch can then make the download fail before the signature is checked. The test should alter the content but keep the length, so the signature failure path is what gets exercised.

Today the test reads the signed Bad-setup.run from the server's doc root, appends "\necho tampered\n", and serves that. The file is then larger than what was signed. If the download path compares the length against an expected size, which is probably in place or coming alongside this work, the installer is rejected for its size and the signature check is never reached. The test would still pass, but for the wrong reason. I want the bytes to differ and the length to stay the same.

So I overwrite the last 14 characters of the file with "echo tampered\n", which is exactly 14 characters, using replace on the string before PutFile. Overwriting the tail avoids having to know the script's layout. It assumes the generated installer is longer than 14 bytes and does not already end in that exact text; both are very likely for a signed script. The rest of the test, reporting the bad installer and then installing Good, stays as it is.